Today the notes reach the desktop only when the user presses the apply button, and each apply asks first and then moves on to the next background in the list. While typing, the wallpaper quietly goes stale. The settings menu also has no on/off choices: the program cannot be set to start at login, there is no way to keep the desktop notes current automatically, and there is no way to get the user's own wallpaper back. Users want these choices in the settings menu, kept between runs, so the desktop can follow the notes without extra clicks.

Right now TMainFrm's imgAppToDeskClick is the only path to the desktop. It asks via confirmWallpaperChange, composes the board over the chosen background and calls the composer's SetWallpaper. It then moves CurPicIndex on with PicWalk::afterApply. The settings menu built in createSettingsMenu holds only plain commands ending in 退出程序. Nothing remembers which background was last applied, so a later refresh has nothing to build on.

I'm adding a settings-menu section built by createOptionItems, placed just before the separator. It holds two checkable actions, N_StartAtLogin and N_UpdateDesktop, plus a restore item. They are backed by a MemoOptions value, a LoginStart object and a LiveWallpaper worker. I keep these in a new mainfrm_options.cpp, because the header comment already splits TMainFrm across files by topic. The header comment gets that file name, and the class exposes options() and liveWallpaper() so other parts can read them. A refresh must not re-run imgAppToDeskClick: that would ask a question on every change and advance the background list. So I record the background name in m_appliedBackground through rememberAppliedBackground after a successful apply, and liveWallpaperWork repeats only the compose-and-set steps over that background.

Threading is the subtle part. The board snapshot (SaveContentPic), the composer's folder and the screen canvas must be read on the window's thread. The returned Work lambda captures only the composer pointer and a Composition::Request, then blends, writes files and calls SetWallpaper off-thread. If m_appliedBackground is empty, the work is empty and nothing happens. A missing background file or a failed JPEG write becomes a FileError. A desktop refusal (WallpaperError) is marked desktopRefused so reportLiveFailure can word it differently. imgAppToDeskClick must call waitForIdle first so a manual apply never races a background update. The worker starts from showEvent. Restoring the user's wallpaper needs the desktop backends (feh, LXQt, GSettings) to expose currentSetting and restoreSetting. That is why desktopsession gains configHome and homeFolder.

Tests should pin down several things. No work is produced before any apply. A missing background reports the failure with desktopRefused left false. A refusal sets desktopRefused. A manual apply updates the remembered background without changing the index logic. configHome should fall back to $HOME/.config when XDG_CONFIG_HOME is unset or relative.